Two problems in the main window. First, when a poll raises a warning, such as a disk arrangement that needs a disk moved, the warning box is modal, and polling stalls until someone presses OK. A disk pulled during that time goes unnoticed and unlogged. Polls must keep running while the box is open. Second, minimizing the window should send it to the tray the same way closing does, if a tray exists. Without a tray it should stay on the taskbar. A single click on the tray icon should do nothing, and only a double-click should bring the window back.

Right now the poller's warningRaised handler calls services_.prompt.ask with an OK button. That is a modal call, so the handler doesn't return until the user answers. pollStarted stops pollTimer_, and the timer only restarts in the pollFinished handler. A warning box that nobody answers therefore freezes monitoring for as long as it stays open. On the tray side, the activated handler restores the window on either Trigger or DoubleClick. Nothing handles minimizing, so a minimized window just sits on the taskbar even when a tray icon exists.

For the warning, I'll switch to a non-modal prompt.open(message, caption, Warning). The handler then returns right away, the poll finishes, and the timer rearms. The alternative is to keep the box modal and restart the timer from inside its event loop. That would run polls re-entrantly while the first one is still on the stack, which is worse. The prompt interface needs an open method. The test ScriptedPrompt double has to implement it too, and gets a whileNextOpen hook so a test can act while a box is open.

Opening boxes and sending mail both spin an event loop, and that brings a re-entrancy risk. A menu-triggered rescan, or a rescanWanted signal, could land while a poll is still in progress. Rediscovering at that point would hand the poll's slots to different enclosures. So rescan() should check poller_->isPolling(), set a pending flag instead of running, and log that at debug level. pollFinished then runs the deferred rescan once polling has really ended and we're not terminating, and returns, because rescan restarts the timer itself. Even without a pending rescan, pollFinished should skip restarting the timer while the poller is still polling, since a nested finish must not rearm it early. terminating_ still blocks both paths.

For minimizing, I'll override changeEvent. On a WindowStateChange where the window is minimized and trayIcon_ exists, it hides the window. The hide goes through a zero-length single shot, because hiding inside the state change itself tends to be unreliable. The deferred lambda checks isMinimized() again, in case the window was restored in the meantime. With no tray there is no icon, so the window stays visible on the taskbar, which is the only way back. The activated handler should react only to DoubleClick.

Tests: the MainWindow fixture currently hard-codes trayAvailable to false. It should read a member instead, so a test can build the window both with and without a tray. One test sets up an arrangement warning and leaves the box open. While it is open, the test checks the poll timer is active, pulls a disk, advances the clock and polls twice, and expects the removal to be logged. A second test, for both tray settings, minimizes the window and checks visibility. It then checks that a Trigger activation leaves the window hidden and that a DoubleClick brings it back, not minimized. The poll-level tests in the other suite cover a rescan inside the mail wait.